Error reporting in the encrypted index client is copy-pasted: at each failure point the code builds a message, logs it at error level, then throws, and the client also writes the engine's global logger slot directly. The repeated pattern invites drift between what is logged and what is thrown. Failures should be reported the same way everywhere, with the same exception types and messages callers see today.

In this client, the existing-index check in the NewIndexConfig constructor builds "Index name … already exists", calls logger_->error, then throws std::runtime_error. The same three steps recur in config deserialization, DeleteIndex and the cryptography helpers, where SHA3 and HMAC mode errors log a detailed message but throw a shorter one. CopyConfig also stores into GlobalContext::s_logger with release ordering itself, which ties the client to that global's layout. I'll route every site through one log-and-throw helper taking the logger, a level and the message, plus an optional separate thrown text for the mode cases. I'll replace the direct store with internal::encrypted_index::SelectEngineLogger, which drops the GlobalContext using-declaration.

The helper has to be [[noreturn]], because DigestOf ends on it after the switch and needs no return value. I still need to check that. Exception types must stay exactly as they are: runtime_error here, invalid_argument for an empty blob and bad modes. Tests should confirm that each path throws the same type and what() text as before, and that the logger records the error-level message. For the mode errors, the logged text carries the numeric mode while what() keeps the short form.